On POSIX, the end-to-end harness starts the guard service as an ordinary child of the test. That child stays in the test's session and keeps any controlling terminal the test has. A real service manager starts a service as the leader of its own session with no controlling terminal. The tests should run the service the same way, so that behaviour which depends on that setup is exercised as it would be in production.

Right now service_start calls start_child with the program, no arguments, the RUNTIME_DIRECTORY and ProgramData environment, and service.out as the stdout file. The POSIX start_child passes nullptr spawn attributes to posix_spawn, so the service inherits the test runner's session and terminal. The new Linux attack cases check a process with a "running without terminal" test that reads /proc/<pid>/stat. That suggests the service's own view of its session should match a managed service. I prefer passing an own_session flag through start_child and setting POSIX_SPAWN_SETSID over calling setsid inside the service or forking by hand. The flag keeps the service binary unchanged and keeps the harness as the only thing that imitates the service manager.

The flag defaults to false, so other callers such as the attacker launches keep their current behaviour. The Windows start_child needs the same parameter so it can be declared once in the shared header, and there it is ignored. The header comment should say the flag is POSIX-only. The spawn attributes have to be initialised and destroyed on every path after the file actions succeed. A test should confirm the spawned service reports no controlling terminal and is not a zombie, and that it still answers on its socket. I am also tidying include order and line wrapping in this file while I am here.